The simulated device has no motion detection at all. ONVIF clients can't find motion in recorded history or get live motion events. Testing motion-aware clients needs per-device settings: a daily schedule of motion within recordings, and a live motion burst that repeats every N seconds.

Today DeviceConfig holds a daily recording schedule in `recordings` (parsed by RecordStore, empty meaning the default) and `recordDays`. Nothing in it describes motion, so the ONVIF server has no motion to report to search or events. I'm adding two fields next to the recording ones. `motion` is a schedule string in the same form that RecordStore::parseSchedule accepts, and empty means no motion. `motionEverySec` is the interval for live bursts, with 0 meaning none. I reuse the recording schedule syntax instead of a new format, so the parser and its error messages stay shared. The setter rewrites the parser's error prefix to "motion: ".

Also needed: the `motion` and `motion-every` option names and their setters. The setter for `motion-every` checks the range 1 to 3600, so the default of 0 is reachable only by leaving the option out. OnvifServer builds the motion schedule, LiveMotion, search and events from these fields. Tests should cover rejection of a bad schedule and of values outside the interval range.